The file output throws away the error details it gets from the recorder. Today the recorder reports only a text message, and start() rebuilds a failure from that text with no context and error number 0. Callers therefore cannot tell a permission refusal from any other failure. The file output should pass on the recorder's full failure, the same way the serial output and the settings store report theirs.

At present FileOutput::start() takes an optional string from m_recorder.open(). It copies that string into m_problem and returns Failure{{}, *failure, 0}, so the error number is always lost. writeLine() likewise takes an optional string from m_recorder.append() and relays it through m_relay.notify. The serial output, settings store and voyage code are all moving to the shared Failure type. The recorder should do the same, so that open() and append() return std::optional<Failure> carrying the errno. That means changing the recorder's signatures and their implementations, which I still need to check.

Here, m_problem becomes failure->message(), so the status text includes the what/reason composition rather than the bare reason. That is probably slightly different wording, and I should check whether any expectations depend on it. start() then returns the recorder's failure as it is. The recovery branch keyed on isFailing() stays the same. A test should open a recorder at an unwritable path and assert that the returned Failure has a nonzero errorNumber and that permissionDenied() is true. It should also assert that m_problem equals message().